After the charge reminder notification has gone out, a short gap in battery readings while the adapter stays connected leaves the status showing "no battery reading". It stays that way even after readings resume, so the UI never goes back to showing that the reminder was delivered. Once readings return during the same plug-in period, the status should again show the notification as delivered, with the time it was originally sent.

In `ChargeReminderLogic::evaluate`, a brief gap in readings keeps `fired` and `sawBelowTarget` and, as I understand the gap path, sets the status to noBatteryReading. When readings resume with `fired` already true, neither the below-target branch nor the above-target branch touches `status`. Both only assign when `!fired`. So the gap's status sticks for the rest of the period. Setting `Status::delivered(now)` in those branches would be wrong because it would move the delivery time forward on every evaluation. The original send time is not stored anywhere, so I need a new `std::optional<Timestamp> firedAt` beside `fired`, set to `now` at the moment the notification fires. A small helper then restores `Status::delivered(*firedAt)` when the current kind is not already delivered. That leaves an existing delivered status untouched.

Every path that clears `fired` must also clear `firedAt`: a target change, disabling, and the unplugged or waitingForPower reset. Otherwise a stale time could come back later. Because `operator==` is defaulted, the new field becomes part of equality, which is what I want. Tests should check several things. After firing, a gap, and then a reading below target, the status is delivered with the original timestamp, and the same holds for a reading above target. Evaluate must not return true a second time. Changing the target, disabling, or unplugging must clear the stored time.